The TAP and TZX tape players track their position in a block as a bare uint8_t whose meaning lives only in comments, so code and tests compare against magic numbers like 0, 1, 6 and 7. Those states need readable names, so that a wrong state is caught by the compiler instead of passing silently.

Right now TTap::State is a uint8_t, and a comment maps it: 0 block start, 1 pilot, 2 and 3 the syncs, 4 next bit, 5 and 6 bit 0 and bit 1, 7 gap. TTap::Advance switches on those literals and sends 7 to default. TTzx has its own seven states plus NextState. In the tests I read lines like EXPECT_EQ(tape.State, 7) and EXPECT_EQ(tape.State, 6), and I can only tell the second one means the TZX pause by checking which class is under test. I'll give each player its own scoped enum class on uint8_t. Then the TAP and TZX numbers can't be mixed, and the field stays the same size.

In TTap::Advance I'll replace the default with an explicit Gap case, so the compiler can warn if a state has no case. StartBit, GoToBlock and the trap path have to assign enum values too. TTzx's NextState and the comment on SyncStep change along with State. The test assertions in this file and in the fast-load tests have to name the enumerators, for example BlockStart for a tape that is never read and Pilot after Stop(false) partway through the pilot. Using the names keeps the asserted behaviour the same and makes each expectation readable.